Free-standing game-wide settings such as the fade alpha, frame time, stereo switch, eye separation, texturing and play/game-over flags are loose globals scattered across the code. They should live together in one shared state so that ownership is clear and tests and benchmarks can reset them in one place. The pickup mesh tests have to follow this.

The pickup mesh test fixture sets the global fadeAlpha to 1.0 in SetUp before every test. The pulse-and-fade test sets it to 0.5 so it can check that each pickup's alpha is scaled by the fade. The project is folding loose globals like fadeAlpha, frameSeconds, stereoEnabled and gameOver into one shared object. setFadedAlpha now reads shared.fadeAlpha, so the bare name will no longer exist. Once that happens this test file will stop compiling, and it could not steer the fade the draws actually use anyway.

In this file the work is a rename only: both writes become shared.fadeAlpha, and the values 1.0 and 0.5 stay as they are. No test logic changes. The fixture still resets the fade before each test, so the 0.5 set by the pulse test does not carry over into later tests. The test's purpose stays the same: alpha equals the fade times the pulse, the spread star ignores the pulse, and each draw hands back the remembered alpha times the fade with lighting on and texturing off. The other fixtures and benchmarks that touch these globals need the same rename.